Several media test files each carry their own copy of a helper that runs ffmpeg, ffprobe or sox and fails the test when the tool fails. One desk-editor octave-check test even writes the process handling inline. The copies have drifted: some report the command line and some do not. One shared way to run outside tools is wanted, so that every test fails the same way with the same diagnostics.

In the octave-check test, makeUnindexedMp3 starts a QProcess for ffmpeg itself. It waits up to 120'000 ms and expects a normal finish with exit code zero, printing stderr if not. The other tests hold near-identical private helpers named run, runProgram and runTool. Only some of them print the program and its arguments before stderr. I want one helper in the shared test-support code, used as testing::runTool, which the other tests switch to at the same time. Its behaviour should probably match the fullest local copy: the same timeout, a failed expectation that names the command plus stderr, and a return of stdout. Callers that ignore the output, like this one, just drop it. Callers that parse ffprobe JSON or PCM keep using it.

Here I replace the inline block with a call that passes the same arguments, and I drop the QProcess include. I should confirm QFile still reaches this file through another header. The mp3 padding with zeros that follows stays the same. No new test is needed. The existing tests already exercise the helper, and a broken tool should still surface as a failed expectation.